The PPC screen classes (the form, the display, the input, select, checkbox and other items, message boxes) now live under a top-level "screens" directory and no longer under "ui/ppc". This test still includes them by their old paths, so it needs to build against the new layout.

This test includes ppc_checkbox_item, ppc_display, ppc_form, ppc_input_item and ppc_select_item from "ui/ppc/...". Those headers are moving to "screens/...", and the files that move with them, such as ppc_display.cpp and ppc_select_item.cpp, already refer to each other by the new paths. Any leftover "ui/ppc/" include would fail to resolve unless a forwarding header were kept. I'd rather not keep one: it would hide the move and let stale paths build up again. So I only rewrite the five include paths. The other includes stay as they are: the scenario file, the test support headers, the form fixture and "ui/button.h", which is not part of the move.

The includes are kept in alphabetical order, so the "screens/" entries now sort before "tests/". Nothing about behaviour changes. The test passes if it compiles and runs as before. After the rename I should search the project for any "ui/ppc/" strings still left in the sources or in the build lists.